The file helpers need to hold up better when things go wrong.

- **Reading:** a file is read whole whatever its size, so a huge or damaged file can exhaust the memory.
- **Following links:** a save follows any symbolic link, even one another user planted in a shared sticky folder, and the user only sees a generic error.
- **Writing a set of files:** a rename that fails partway can leave the set half replaced.
- **Leftover cleanup:** it may remove a temporary another running instance is still writing.
- **Long names:** a very long target name yields a temporary the folder cannot hold.

Each of these should fail cleanly or work, with a clear message when a link is refused.

`ReadFile` sizes its buffer from what the system reports and reads on if the file grows. There is no ceiling. Unreadable covers only files that are not regular and reads that fail. I want a fixed cap that is generous but bounded. A full database is about 24 MB, so 256 MB leaves ample room and still stops a runaway read. `ReadAll` should refuse when the expected size is already above the cap, and again when reading on would pass it. An allocation that fails below the cap should also count as Unreadable. That probably means catching the allocation failure, so the comment on Unreadable should mention the memory limit too.

For links, `FinalTargetOf` follows each hop with no question asked. The kernel already protects links in sticky, world-writable folders: it follows one only if it belongs to the user or to the folder's owner. I will apply that same rule at every hop. I will make the rule a pure function, `MayFollowLink`, over mode and uids, so its truth table can be tested without root.

Callers need to tell a refused link apart from an ordinary failure, but the bool return is used everywhere. So I add a failure kind through an optional out-pointer defaulting to nullptr, and existing callers compile unchanged. The setup page's Save and Generate then pick a dedicated message for RefusedLink and keep their old one otherwise.

In `WriteFilesAtomically` the old comment promised that a failure leaves every old file intact. That only held for failures while writing temporaries. A rename failing after earlier renames left the set mixed. Now every temporary is written and flushed to disk first, and the renames run back to back. Each old file is kept under a second name until all renames succeed, so a failing rename can be rolled back. To test that path without a real fault, I add a hook that fails the n-th rename with a given errno, once. Tests must reset it in TearDown, as the failed-write suite will. The failed-write test's expectation for the failing file also needs a second look, since that file may now still be a regular file holding its old bytes.

For leftovers, the next write of the same target removes temporaries from a killed write. With two instances running, that can delete a live temporary. Each temporary should stay locked while its writer holds it. Names are made under a shared lock on the folder, and the search for leftovers takes an exclusive one. That way the search sees a temporary either as locked by its writer or as a true leftover. A held temporary is then never removed.

`TemporaryNameFor` adds a prefix and a random part. For a long file name the result can exceed the folder's name limit. I will take the limit from pathconf, with 255 when the system does not tell. A name too long to keep whole is cut and followed by a digest of the full name, so two long names sharing a prefix still get distinct temporaries. Tests should pin down:

- the size cap, at and above the limit;
- link refusal, using a link planted by a second user in a sticky folder (needs root and "nobody", otherwise skipped);
- a rename failing partway, leaving every old file intact with no temporary behind;
- concurrent writers in separate children not deleting each other's temporaries;
- long names staying within the limit and distinct.